Row and pack hot keys can only be bare keys, so they never reach us while an elevated game has the focus. Users need to set a modifier (Ctrl, Alt, Shift combinations) for these keys. Messages and menus must then name the whole combination, such as Ctrl+F1, not just the key.

Today the key-name code only has keyName, which turns a virtual key into text such as a keypad symbol or a "key N" fallback. Settings are gaining hotkeyModifiers, which hold RegisterHotKey's flags from platform/hotkey_flags.h. The rights rule says an elevated window's plain keys never reach us, but Ctrl or Alt combinations do. Shift alone does not help. So options text, for example packKeyNotHeld, has to show the modifiers along with the key. Otherwise a user reads "F1" and presses F1 alone. The new submenu also needs labels for the choices.

I'll add modifiersName, which joins Ctrl, Alt and Shift with "+" in that fixed order, whatever the bit order. It returns empty for no flags. I'll also add hotkeyName, which puts that prefix before keyName and adds no stray "+" when there are no modifiers. keyName stays as it is, because callers that name a bare key, such as refuseUnusableKeys, still use it. Tests should pin down that 0 gives an empty modifier name, that the order is Ctrl+Alt+Shift, and that a key with no modifiers is named by the key alone.